The benchmark tool's fixed encoding settings (1280x720 at 25 fps, 4000 kbit/s video, 128 kbit/s sound, aspect choice 2) are built by a helper function that declares a default object and then assigns each field in turn. This is verbose and easy to misread. Nothing marks it as fixed data, and it builds a fresh copy on every call. The defaults should read as one constant declaration that names each field, with no change to the values.

Right now `WindowDefaults()` default-constructs an `EncodingChoices`, sets width, height, fps, video_bit_rate, audio_bit_rate and aspect_choice one line at a time, and returns the result. `main` calls it separately in the picture-pass branch and in the final-join branch. The values are fixed, so there is no reason for a function. I plan to replace it with a `constexpr` object built with designated initializers and pass that constant to `PicturePassRequest` and `FinalJoinRequest` at both call sites. A plain `const` global would also work, but `constexpr` states that this is compile-time data, and the designated initializers keep each field named, so a reader can still check the values against the comment above.

This only compiles if `EncodingChoices` is an aggregate that can be a literal type. It needs no user-declared constructors and no members that block constant initialization, and that is worth confirming in its header. Designated initializers must follow declaration order, so the order width, height, fps, video_bit_rate, audio_bit_rate, aspect_choice has to match the struct. Fields I leave out keep their default member initializers, just as they did under default construction. I should also check whether either request builder takes its choices by non-const reference, since a constexpr object cannot bind to that. The fuzz fixture test builds its small 64x48 choices the same way, and I'll switch it to the same initializer form for consistency. No new test is needed: the values are unchanged, and the existing benchmark and fixture runs should produce the same output.